The skin editor now has undo and redo, but edits in the panel's number fields and information text fields don't split into sensible steps. Everything typed or dragged into one field runs together until some other change happens. Each separate adjustment should be its own undo step: one arrow press-and-release, or one visit to a text field. That way Undo reverses what the author actually just did.

The editing panel wires each element QSpinBox's valueChanged to editor_.setElementValue, and each information QLineEdit's textEdited to editor_.setInfoText. The editor records steps and merges consecutive writes to the same key while a gesture is open, so it needs to be told when the user has let go. Nothing in the panel tells it today, so holding an arrow, releasing, and pressing again all fold into one step, and so does retyping a text field later. The editor exposes endGesture() for exactly this.

I close the gesture on editingFinished for both the spin boxes and the line edits, which covers Enter and leaving the field. Auto-repeat on spin arrows never fires editingFinished, so I install an event filter on each spin box and end the gesture on MouseButtonRelease. The filter then defers to QTabWidget::eventFilter so nothing else is swallowed. A qobject_cast keeps the filter limited to spin boxes. The header needs a protected eventFilter override. Tests should check two things. Two separate arrow clicks on one field should give two undo steps, and a drag with the arrow held should give one. Also, editing an info field, leaving it, and editing it again should give two steps.